The WLS smoother's conjugate-gradient solve spends its time in plain scalar loops: the grid operator, the dot products, the update step and the new search direction. On processors with AVX2 it should run faster. The result must not change by a single bit, and that must hold whichever path the processor ends up using. Tests need a way to force the portable path, so they can check the bits match on machines that have AVX2.

Today the solve runs applyRows for the operator and ordinary loops for the vectors. Any vectorised version has to keep the exact order of the floating-point sums, or the output bits will drift with the hardware. So I am making the portable kernels themselves use four interleaved partial sums. Element i goes to sum i & 3, each sum is added in element order, and the four are combined pairwise at the end. An AVX2 kernel holding those four sums in the four lanes of a vector then does the same multiplications and additions in the same order. Simply adding AVX2 loops to the old serial sum would not give this guarantee. Letting the compiler auto-vectorise would not either. The kernels get chosen once at load by what the processor supports. CWLSSmoother::setSimdCap lets tests force the portable set, and it returns the previous setting so a test can put it back.

The test needs to compare the portable and AVX2 outputs with EXPECT_EQ on whole images, not with a tolerance. It should skip when the CPU has no AVX2. It should use two widths, 256 and 301. 301 is not a multiple of four, so it exercises the scalar tails that finish each chunk. The test also has to restore the saved cap afterwards so that later tests are not affected. Separately, I am rewrapping the energyMatrix call to fit the formatter.